Several end-to-end test files each carry their own copy of the same small helpers: finding a control by its number anywhere inside a window (page controls sit inside their page container), checking that a control is visible and enabled, converting text to UTF-8 for printing, and reading a whole file. The copies have already drifted, and a fix in one does not reach the others. These helpers should live once in the shared test harness, available to every end-to-end test. The wizard-walk test should use the shared ones and behave exactly as it does today.

The wizard-walk test has two private helpers. `FindControl` runs `EnumChildWindows` over the whole window, compares `GetDlgCtrlID` with the wanted number, and stops at the first match. Because the enumeration descends into nested children, it reaches controls inside page containers. `Shown` wraps it and returns true only when the control exists and is both visible and enabled. `ExpectPage` relies on `Shown` to wait for a page, to check that no other page in `kPages` is up, and to check which of `kButtons` are offered. The file-list helpers send raw list-view messages to control 88 through `FindControl`. The summary-page check after Enter also uses `Shown`.

The same enumeration appears almost word for word in the text reader `ControlText` and in another test's `Shown`. The walk code already declares `PageControl` and `ControlShown` with exactly the semantics I need: anywhere inside the window, or null; and exists, visible and enabled. The catch is where they are declared. They sit in the walk-specific header, next to `Utf8` and the line helpers, so tests that only include the harness cannot see them. That explains the extra copies.

So I move the declarations of `PageControl`, `ControlShown` and `Utf8` into the harness header, along with a new optional-returning file reader. I then delete the local copies and call the shared ones.

I could use `Control` instead, which the harness already has, but its comment describes it as a control "of a window by its number". That probably means a direct child only, which would miss controls inside page containers. That is exactly why `FindControl` enumerates.

The semantics need care in two places. First, `ControlShown` requires the control to be enabled. That matches the removed `Shown` here, so this file's expectations stay the same. The other test's `Shown` checked visibility only, so it keeps its own wrapper over `PageControl` rather than switching to `ControlShown`. Second, when a control is missing, `FindControl` returned null and `SendMessageW` to a null handle yields 0. `PageControl` returns null in that case too, by its comment. `FileCount` and `SelectedFile` therefore still get 0 from a missing list.

I still need to check that the definition of `PageControl` returns the first match in enumeration order, as the old code did. If two nested controls ever share a number, a different pick would change the result. I also need to check that the definitions of the moved helpers live in a source file that every test target links against. Otherwise this file builds but fails at link time. The small `Utf8` copy in the runner's `wmain` file can go, since it now comes from the harness.

No new behaviour is intended, so the existing wizard-walk tests are the main check. Each page must still be detected, the other pages and buttons still hidden, the file list still counted and checked, and the summary still showing after Enter. If the harness has unit tests of its own, they should pin down two things. `PageControl` should find a control nested one level inside a container and return null for an absent number. `ControlShown` should be false for a visible but disabled control.